In the Access-to-SQLite translation, a WHERE clause such as `(((Dates.DateKey)=#1/1/2011#))` misses rows. A date column can hold a day either as the bare day or as that day at midnight, and a literal that compares equal in Access finds only one of the two forms. When the other side is a text column, an expression or a join, a written date and a stored date never compare as dates at all. Equality against a `#date#` literal should match the way Access matches, and should still use an index on a date column. Separately, an INSERT … VALUES that quietly adds no row should fail rather than look like success.

Today the translator fills `converted_` only for INSERT values and UPDATE assignments. Every other `#date#` token goes through `emitToken` with its parsed value in `dates_`, probably bound as a single stored date text. So `DateKey = #1/1/2011#` becomes `DateKey = ?` with one value. If the row was written as the day at midnight, or the column is text holding a date in another written form, plain `=` misses it. In Access, a day and that day at midnight are the same value.

I want a step between converting the values and `emit()` that looks at each unconverted date token beside an `=` or `==`, which I check with a small `isEquals` helper. For each such token it records how to match, in a new `dateMatches_` vector that starts as Plain for every token. I see two good forms. The first is for when I can tell that the left side is a DateTime column and the literal is a bare day or exactly midnight. Then I emit `IN (?, ?)`, binding the day form and the midnight form. That keeps the column bare, so SQLite can still use an index. I mark both the `=` and the date, and `emit` writes " IN " in place of the symbol. The second form is for when I can't tell what the other side is. Then I bind a normalized date text with an explicit collation (`kDateCollation`). The session registers that collation with a comparator that runs both sides through `comparableDateText`. That function is public so the session can call it. It parses stored text first, then written text, and turns a midnight time into a bare day, so the two forms compare equal. Text it cannot parse stays as it is.

I could apply the collation everywhere, but a collated comparison on a date column would give up its index, and that is the common case: the calendar's own queries. So I use `IN` where the column is known and fall back to the collation otherwise.

Finding the column needs care. `singleTable()` gives back a table only when the statement clearly works on one: the name after UPDATE, or the name after FROM for SELECT and DELETE. The token after that name must end the statement or be WHERE, SET or ORDER. Otherwise it returns nullptr, so joins and aliases fall back to the collation. `comparedColumn` steps back over closing parentheses to the name before `=`. An `A.B` qualifier is accepted only when it names that table. It looks up the column with `findColumn`. A DateTime column compared with a literal that has a real time of day stays Plain, because the stored value must match exactly. A date written before the `=` has no column worked out, so it gets the collation. I look up the table lazily, once, only if some date comparison turns up.

Alongside this, `TableInfo` now answers `hasAutonumber()` as a method. An INSERT … VALUES records its target in `insertsRowInto`; INSERT … SELECT returns before that point and does not. Both sessions throw `rowNotInserted` when that is set and no row changed, because a conflict clause or trigger can skip the row silently, and @@IDENTITY would then name the wrong row.

Tests should cover these cases. The parenthesized Access form on `Dates.DateKey` gives `IN (?, ?)` with a day value and a midnight value. A midnight literal gives the same. A literal with a non-midnight time stays `= ?`. A text column, a join, a qualifier naming another table, and a literal before `=` each get the collation. `comparableDateText` maps the day and midnight forms to one text and leaves non-dates alone. Insert tests should check that `insertsRowInto` is set only for VALUES inserts and that a skipped row raises the new failure.